The workbench needs to sign a document straight into memory. Today a card can only write the signed PDF to a file, and scanning has no way to reuse the last-chosen scanner without its dialog, to open the settings dialog alone, or to open a scanner up front. The scanner and card interfaces must cover these, and the test doubles in this file must still build.

In this test file, ScriptedScanner only implements DoScan, ErrorMessage, CurrentName, Transferring and SetOnAcquire. NoCard implements ReadCertificate and one SignDocument, the overload that takes a fs::path. The workbench interfaces are gaining pure virtuals. IScanner gets DoScanVx(bool showSetup), DoScanConfig and Init. ICard gets a second SignDocument that puts the signed PDF into a TMemoryStream. Until both doubles override these, they are abstract and the test stops compiling.

The fakes should stay as simple as they are now. ScriptedScanner's DoScanVx ignores the flag and forwards to DoScan, so scripted pages still arrive through the same handler. DoScanConfig and Init just return true. NoCard's new memory overload returns false like the file one, so the "no card" case fails the same way on both paths. The other test doubles in the project need the same overrides and are probably being updated alongside this one. The existing tests should keep passing unchanged. Any test of the in-memory signing path would check that it fails cleanly with NoCard.